Finding which allocator owns a chunk is slow: a pool checks ownership by walking every block it has, and a multiple allocator asks each member in turn. Freeing and ownership checks cost more as pools grow. They should cost about the same regardless of size, without changing any results.

Today isElement walks _blocks and tests whether the address lands on a chunk boundary between firstChunk and last. A multiple allocator calls this for member after member, so a free pays for every block of every pool it passes. I want pools to register their blocks in a shared index, in the constructor and in extend, and to drop out of it in the destructor. Then isElement looks up the block and asks it whether the address starts a chunk. If a pool is indexed and the lookup misses, the answer is simply no.

A pool made with ReconstructObject has no registration for blocks laid down in an earlier life. Its constructor therefore has to move out of line, remove the pool from the index, and keep the old walk, now called walkForElement. I am also splitting the locked body of tryMalloc into a noinline takeChunk. That keeps the cheap TooBig refusal small, which matters because a group offers a request to each pool in turn. Tests should cover an interior pointer, another pool's chunk, and whether a reconstructed pool still recognises its own chunks.